Several test files each define their own copy of the "nobody" user id and hard-code the same 10-second limit for a program run. When these copies drift apart, the suites disagree about what a hang is and which user stands in for "another user". Each value should be defined once and shared across the test suites, so it can be changed in one place.

In this file, `kNobody` (65534) sits next to `kNogroup` with a comment that covers both. `timeoutSeconds = 10` appears twice: in the `WriteSafetyTest` fixture's run helper and in `OutputsOnAFullFileSystemStayOldOrAbsent`, which runs the program through `/usr/bin/unshare`. The write-races tests have their own `kNobody` and another literal 10. The 10 is not a measured timing. It only keeps a stuck run from blocking the suite, so it belongs under one shared name.

I will drop the local `kNobody` and rely on the common definition, which probably sits in the shared test helpers that other suites already include. I still need to confirm that the header is reachable from here. `kNogroup`, `kOtherUser` and `kOtherGroup` stay local, so the comment has to change to cover only the group. Both timeouts switch to the shared hang-guard constant, including the `unshare` run. Nothing changes in behaviour. The suite must still compile without the local name, and each test must keep using 65534 wherever it used `kNobody` before.